When one event arrives far ahead of the clock (a hundred windows ahead, or as far as timestamps go), every relativized since-scan after it becomes expensive. Each later call takes in every timepoint since its last call instead of stopping early, because every later event looks late against that one outlier forever. A single outlier should cost the scans after it about what they cost before it, once they have caught up. Only the scans whose unscanned stretch actually holds the outlier should pay for it.

Today the relativized scan in Run::relativized walks new timepoints newest first. It stops at the first deciding one that is not late, where late means its timestamp is below index_.max_timestamp_upto(trace_, j), the running maximum of the log up to j. Once an event far ahead enters the log, it holds that running maximum for good. No later timepoint is ever "not late", so the scan never stops early and each call scans everything since its last call. The gap argument only needs ts(k) to be at least every timestamp in the gap it leaves, from lo up to k. What came before lo was already scanned and its deciding timepoints kept.

So I'll have LogIndex keep, from late_from_ on, the last earlier timepoint with a strictly larger timestamp. A monotone stack built during sync gives this in amortized constant time per event: pop entries whose timestamp is at most the new one, record the top, then push the new one. When the log first stops being monotone at i, the stack is seeded with i - 1, since every timestamp before i is the largest so far. Before late_from_ the answer is none. Lateness in the scan then becomes "last_above(j) exists and is at least lo". An equal timestamp must not count as larger.

Tests: in LogIndex, compare last_above against a brute-force search across monotone, far-ahead (including 1<<62), one-late, backwards and disagreeing clocks, syncing a few events at a time. In the growth suite, check that scans after a far-ahead event stay within a small factor of their earlier cost, and add the seeds this now affects.